The header comment on the batched mesh-boundary filters only says the wall poles lie "close to z = 1" and that single precision would move them. Readers need the actual margin, how large the error would be, and whether vectorised results match the one-filter-at-a-time path, to judge changes safely.

The file's opening comment explains that the PhysicalMeshEnds boundaries (side walls, lip columns, glottis columns) run as loops over many independent filters, compiled per vector unit from VectorUnit.h, in double precision over non-overlapping structure-of-arrays tables. It justifies double precision only with "close to z = 1", which gives a reader no way to tell how close, or how much harm float would do. I want the comment to state that the wall poles sit within 0.005 of z = 1 at the top rate, and that single precision would shift them by about a percent of the wall's resonance. That turns the reason into something checkable. I also want to say what the vector units promise about results: without fused multiply-adds, every unit computes the same numbers as one filter at a time.

This is a comment-only change, so no behaviour moves. The claim about identical numbers is the part worth pinning with a test. That test would run the wall filter batched on each vector unit and singly, and compare the outputs bit for bit in a build without FMA contraction. The build flags probably need a look to confirm contraction is off where that promise is meant to hold.